A file this process has just made and still holds can look free too early. If another process opens and closes it before the first write, and the kernel merges that open into the maker's, the close makes the file look unused. A file made here should stay unknown until its maker closes it.

Today, when the first notice after a make is an open, take() counts it and marks the entry known, but writing stays false until an IN_MODIFY comes. The kernel merges an open with an unread one just before it when the two are alike. So a reader's open queued right after the maker's can fold into it, leaving one counted open, and the reader's close brings the count back down. The file then looks free while the maker still holds it. The fix is to take the maker's open for a writer's by setting writing together with known. The existing rule already keeps a written file unknown, whatever the count, until a writer's close, so I reuse that rule and add no new state.

The header comment and the Entry::writing comment should say "made or written to". A test should make a file, hold it, open and close it read-only at once from elsewhere, and expect it to still count as held.